The winnings-list query and its neighbours mix Italian and English identifiers. Examples are listaVincite, ditta and lista, the Colonna enum, and many Italian local and parameter names. That makes the code harder to read and search for anyone not fluent in Italian. The C++ identifiers should be consistently English. The SQL text, column names and visible UI strings must stay exactly as they are, and behaviour must not change.

Today listaVincite takes the company connection from host.companyConnection() into a local called ditta and throws platform::objectNotSet when it is null. It prepares the ClientiTeste/Clienti left join into a Statement named lista, runs exec() and returns it. The problem is purely one of naming. I want English for our own identifiers only. The table and column names inside the SQL belong to the database, so they stay untouched, and so do the enumerator names, which mirror those columns. The same goes for captions like "Inserisci nuova vincita", which users see.

I rename the function to winningsList and the locals to company and statement, and I change the header declaration to match. The enum becomes Column. Every caller of VinciteQueries::listaVincite and every use of Colonna still needs a look, probably in the list form. The companion renames in the mail and declaration code fall under the same pass. No test should need new assertions. The existing list tests should still pass, because the row order, the columns and the throw on a missing connection all stay the same.